Tarnwood needs an in-game hint system, and it is not yet part of the application's lifetime. Hints must be created when the game starts, receive events, and be torn down cleanly on shutdown. The cursor manager also needs to receive events. The welcome label on the scene-selection menu should refresh when game services ask for it. Tarnwood must use its own game settings type.

Right now OnStarted creates the EventManager, hands it the scene manager, installs it as the singleton, and sets up a ViewManager. Nothing wires the cursor manager or a hint manager into it as receivers. ReleaseAll destroys the cursor manager singleton and clears the event manager but has no hint counterpart. I create the HintManager singleton right after the ViewManager. I register both it and TarnwoodCursorManager with the event manager under kHintManager and kCursorManager. In ReleaseAll I destroy the hint manager just before the cursor manager and before EventManager::SetInstance(nullptr), so it goes away while its event source still exists. I should check that the cursor manager instance already exists at the point in OnStarted where I register it.

For services.updateWelcomeLabel I capture the scene manager as a weak_ptr, not a shared_ptr. A strong capture would keep m_SceneManager alive past ReleaseAll, and the lambda would then act on a stale scene. Inside, I lock the pointer. If a SceneSelection is current, I call UpdateWelcomeLabel. Otherwise nothing happens, and an expired manager or a different current scene is a harmless no-op. I also override CreateGameSettings to build a TarnwoodGameSettings from m_LuaState and m_ApplicationName. A test should start the game, check that hint events reach the HintManager, and call updateWelcomeLabel both on the menu and after release.